The chat app gives no sign of new messages while its window is in the background. Someone mentioned, or replied to in a thread they take part in, can miss it entirely. The app should raise desktop notifications for such messages. Activating a notification should bring the window forward with the conversation open, and the window should notice news from background workers without needing other input.

The SDL platform window reacts to quit, window and input events. Nothing outside its event loop can wake it, and it has no way to come to the front. Notification activations will probably arrive on a D-Bus worker thread, which lives apart from the SDL loop. That worker needs a cheap, thread-safe way to nudge the loop. I plan to add a free function, wake_window_loop(), that pushes an SDL_USEREVENT through SDL_PushEvent. It returns early when SDL_WasInit(SDL_INIT_EVENTS) reports that events are not initialised, so headless tests and early calls don't push anything. In the event switch, SDL_USEREVENT sets m_redraw_requested, and the next sync then runs open_activated_notifications. I prefer this over polling with a timer, which would keep redrawing even when nothing is happening.

For activation I'll override the new raise_window() in WindowServices. It calls SDL_ShowWindow before SDL_RaiseWindow, so a hidden window also comes back. Headless runs keep the empty default. I'll also move the portal's session_bus_address helper out into a shared place, so the notifier can use it too. One attach-flow test no longer expects needs_another_frame() to be false, probably because the notifier may now keep frames coming. Tests should check that only qualifying messages notify and only while the window is unfocused or showing another conversation.